When snapshots are exported to a destination that folds case, such as vfat, exFAT or a network share, several snapshots whose names differ only in spelling all land on the same files on disk. Today each later spelling retries every numbered form that the earlier spellings already took before it finds a free one, so n such snapshots cost a number of create attempts that grows with the square of n. Naming should stay the same as now. The cost for many spellings of one name should grow only linearly, matching what was just done for raw items kept under "_undecodable".

`SnapshotNamer` gives each snapshot a base ending in ".kov". It remembers in `given_` the exact names it has handed out. For bases whose search passed a taken form, `next_counter_` stores where that search stopped. When the file system reports that the name it chose already exists, `next()` walks on from `next_`. `given_` compares exact text, so "Foo.kov (3)" and "foo.kov (3)" count as different names. On a case-folding destination they are the same file. A later spelling therefore starts low and collides on disk once for every form the earlier spellings took.

Folding `given_` or `own_names_` by key would be wrong. On a case-sensitive destination those spellings are distinct files and should keep their plain names. So the first try stays exactly as it is. I only want to use the key once the file system has already said no. I'll split the search loop into a private `next_free()`, which `pick` calls directly. `next()` becomes the reaction to a collision: it looks up the base's `export_dedup_key` in a new `key_counter_`, raises `next_` to at least the stored value, and then calls `next_free()`. This is the same design as `KeptRawNames::after_taken` in the raw-kept path. The two counter maps share a `Counters` template alias, and `key_counter_` uses wiping storage like `next_counter_`.

`next_free()` updates `key_counter_` only when `next_ > 1`, meaning only when a form past the base itself is given out. That keeps the map to at most one entry per key, and no more entries than names given out. Updates take the max, so a counter for a key never moves backward, and the jump in `next()` also only raises `next_`. The extra key computation in `next_free()` happens only on the `next_ > 1` path, so names that never reach that path add no map entries. A base whose key has no entry behaves exactly as before.

A test should run many case-variant spellings of one base against a fake case-folding directory. It should check that all names end up unique and that the total number of create attempts grows linearly. A matching case-sensitive run should show every spelling keeping its plain name. I also want to check that the first collision for a fresh key still just moves on by one.